The daemon's main loop can be held up by one misbehaving client. A client that never sends its ident, stops half way through a record, floods requests without reading replies, or just sits idle keeps others waiting or uses up descriptors. Every client should have its own deadline, and a local client beside such clients should still be answered promptly.

Right now the loop in run() gives select a fixed 10 s timeout when pendingList_ is non-empty and no timeout at all otherwise. A timeout does nothing but continue. Per-client time limits are enforced elsewhere, with alarms around blocking reads, so one slow client stalls the whole pass. I am moving client input to non-blocking buffering. Each connection gets a ClientState in clientState_ with a stage, buffered bytes, a stage deadline and an overall request bound. The loop then has to wake for whichever deadline comes first. So waitLimit() computes the select timeout: 10 s while requests are queued, capped by the nearest client deadline, and nullptr when nothing applies. expireClients() runs both after a timeout and after each pass of reads, so a deadline that passes while other clients are busy is still enforced.

The check for whether a client is still live now asks clientState_ instead of searching clientFds_. That assumes forgetClient clears both together, which I still need to confirm. Tests should check that a probe client is answered within 2 s beside silent, half-record and flooding clients. They should also check that each hostile client is closed with the right log line, exactly once per client.